The exact pick check, run with or without background only, no longer builds: it asks the scene for its points, and the scene does not keep the impostor points itself any more. The check should again find which cells the spheres cover and compare the pick, reading the same points the scene would draw.

Exact builds the sphere cells from scene.points(), and later takes gridRows from the same place to index the picture by row. The scene apparently no longer holds the points it draws as impostors, so both uses have to get their points some other way. The points the renderer uses come from the first file the scene opened. They are read as points, with the level mapping taken from the series settings. So the simplest faithful source is to read that file again. I'll build a SurfData from scene.firstFile() with SurfaceUse::points and LevelMappingOf(settings.series), and then feed it to SphereCells. It probably needs a look whether SphereCells takes SurfData directly.

I'd rather not rebuild some points cache on the scene just for this check. Reading the file once more is cheap here, and it keeps the check independent of what the scene caches. The floor logic stays as it is. rows now comes from data.gridRows. The north-first test still uses IsAscFile on the same first file, so the orientation and row count come from the same file. A test should check that the covered count and the agree/disagree tallies still match those of a scene with the impostor renderer.